The render-state tests exercise a device reset twice, in two separate tests whose setup overlaps. One test checks that after a reset the engine's texture and render-state values are in force again. The other checks which states the reset sends and which it leaves until they are next set. Each pays for its own reset, and the reset steps are written out twice.

I want a single test that sets up once, performs one recorded reset, and checks both outcomes. No expectation from either test should be lost. When a state comparison fails, the message should say which state it was.

Right now `AfterAResetTheEngineValuesAreInForceAgain` sets a batch of engine values through `Set`, among them texture filter, address U, blend factors, cull, stencil enable and mask, and fog colour. It then flushes and runs release, `device->Reset` and restore inline. Afterwards it checks stage 0's filters, addressing and border colour, plus seven device render states, each with its own `EXPECT_EQ`. The next test, `AResetSendsItsListWhateverTheCacheHeldAndLeavesTheRestToTheirNextSet`, wraps the same three reset steps in a `reset` lambda built on `Record`. It sets `D3DRS_CLIPPING` to 0 directly and flushes, records the reset, and searches the log. It expects stencil states nobody set to be re-sent with their device defaults, as in "SetRenderState(56, 0x8)" and "SetRenderState(59, 0xffffffff)", and it has further log expectations after that.

Both tests need a flushed cache followed by a reset, so I can fold them together. The `reset` lambda goes to the top of the merged test. The engine `Set` calls stay, and the direct `D3D8_SetRenderState(D3DRS_CLIPPING, 0)` comes in before the single `D3D8_FlushRenderStates`. The recorded log then serves the log checks, and the device queries after the same reset serve the value checks. I am not keeping the inline, unrecorded reset. Recording costs nothing extra, and one recorded reset covers both needs. I will rename the test so it describes both outcomes: engine values and the reset's list are in force, and the rest wait for their next set.

For the seven render-state comparisons I will use a small table of state/value pairs and one loop. Each `EXPECT_EQ` streams the state number, so a failure names the state. A bare loop would otherwise report only the two values. The stage checks stay as they are, because they use `DeviceStage` with a different argument shape.

The risk in merging is interference between the two setups. The log expectations about untouched stencil states must still hold now that the engine side sets `RS_STENCILENABLE` and `RS_STENCILMASK` before the reset. That holds only if the states at 56 and 59 are not the ones those engine settings map to. I believe they are the stencil function and write mask, but I should confirm against the D3D8 state numbering. Likewise, clipping set to 0 must not disturb any of the engine-value checks. Everything after the stencil comments should carry over unchanged from the second test's remaining expectations.

The merged test should pin down several things after one reset. Stage 0 should show linear min and mip filters, clamp addressing and a white border. Each engine-set render state should hold its engine value, lighting should read 0, and the log should show the untouched stencil states re-sent at their defaults. The sibling raster test file gets the same kind of consolidation, with its retrace-reset test merged into the quad-draw test. This file's change stands on its own, though.